The four sort radio buttons on the goods form each repeat the same steps: post any row being edited, close the goods query, set the ORDER BY line for the column in the direction the check box picks, and reopen. The four copies differ only in the two ordering strings. That makes the shared rule easy to drift, because a fix to one handler can miss the others. I want one place that holds that rule. Each button should only name its column's ascending and descending orderings, and every sort should behave exactly as it does today.

Right now RadioButton1Click through RadioButton4Click are near copies of each other. Each one calls CheckBrowseMode on DataModule3->ADOQuery1, closes the query, and checks CheckBox1->isChecked(). It then writes either a DESC or an ASC ORDER BY string into line kOrderingLine of the query's SQL and calls Open. The comment above the first handler explains the CheckBrowseMode call: a row being edited in the goods grid has to be posted first, or closing the query would drop what was typed. That reason covers all four handlers, yet it sits on only one of them.

The cause is plain duplication, and the guard is the part that matters most. If someone later changes the order of CheckBrowseMode and Close in one copy, or drops it from another, the grid would lose edits on some sorts and not others. So I'm adding a private member SortGoods that takes the ascending and descending strings. It runs CheckBrowseMode and Close, writes the chosen string with a ternary on the check box, and opens the query again. The comment moves onto SortGoods, where the rule now lives. The header needs the private declaration too.

One option was a single handler that works out the column from whichever radio button is checked. But the handlers are wired per button, and the existing strings are not uniform. The Наименование DESC string has two spaces before DESC, and the Поставщик strings have two spaces after BY and, in the ASC form, before ASC. Passing each string literally keeps the SQL text byte-for-byte the same and avoids building it from a column name. I'm keeping those quirks on purpose rather than tidying them, since the task is no behaviour change.

Edge cases stay as they were. If CheckBrowseMode refuses to post a row, I'm assuming it raises and nothing after it runs. The query then stays open with the row and its text in the grid, and the old order holds, which is what the comment promises. I should confirm that against ADOQuery1's behaviour. CheckBox1Click, which unchecks RadioButton4, is untouched. A test should check each button with the box cleared and with it set, and confirm that line kOrderingLine holds exactly the expected string and the query is open afterwards. It should also check that an edited row is posted before the reopen, and that a refused post leaves the order and the typed text unchanged.